The recorder still polls the receiver's control port after starting it, as if the port might open later. The receiver now listens by the time its start returns, and a port it cannot open fails the start. The leftover polling loop, its wait interval and its "stopped before the receiver listened" path should go, so startup reads straight through.

Today runDriver calls air_start and, if that returns a receiver, loops while air_get_control_port returns 0. Each pass checks events.stopSignals and otherwise runs the main queue once for kPortWait. That loop only makes sense if the port opens asynchronously after start. The receiver's start now opens the port before it returns and fails when it cannot, so the null check on receiver.air already covers the failure case, and the loop can never spin. I am relying on that contract from the receiver side. I should confirm that air_start really does bind before it returns and yields null on a bind failure, because otherwise dropping the loop would print a zero port and go on waiting.

The fix is to delete the loop and the kPortWait constant, and to add a short comment saying why the start result is enough. I am not keeping a one-shot check for port 0, because it would hide a broken contract instead of surfacing it. A stop signal that arrives during start now waits for the later waiting stage, which is fine. A test should check that the printed control port is nonzero right after start, and that a port that is already in use makes start fail with kExitFailed.